The critical-point code has two entry points that judge the same stopping volume. One returns only a yes/no verdict. The other returns the corrected point to report. Callers should use one entry point that gives both the verdict and the point. The benchmark should time that path, not a verdict that callers then have to recompute.

Today IsCriticalPoint just calls Judge and tests whether the verdict's vanishing kind is not No. CriticalPointNear calls the same Judge and returns an optional SpinodalPoint. The boolean form adds nothing that has_value() on the optional does not give, and it leaves a second public name that can drift from the one that actually reports. I am dropping IsCriticalPoint rather than keeping it as a thin wrapper. Then every caller, including the acceptance benchmark, exercises the path that also builds the reported point. The cost it measures is then the cost users pay.

BM_CriticalPointAcceptance should call CriticalPointNear at the searched volume and its spinodal temperature. Its comment should say the test also gives the point to report. The tests need the same switch. The verdict checks become has_value() on the result, and the duplicate verdict assertion inside the cubic-form test goes. The inline brine with CO is useful in more than one place, so it moves into a shared fixture. The tests should still pin that true and false points keep their verdicts. At the solvent's critical volume the verdict must be positive, and at 0.99 and 1.01 of that volume it must be negative.